While the card's tiles are flying in, the first key press brings them all home at once and is then typed as usual. The code comment already promises that a click or a touch does the same. In practice a click or touch on the form's background, and touch in particular, does not reliably end the fly-in, so a child tapping the screen still has to wait. Any first key, click or touch during the fly-in should finish it immediately. A click or touch must not type a letter, and the existing key behaviour must stay as it is.

In `Form1::eventFilter`, the fly-in is completed through `CompletaVolo()` when `voloInCorso` is set and the event is a KeyPress, MouseButtonPress or TouchBegin. This only happens when the target object is a widget whose `window()` is the form. Any such event delivered to the form's `QWindow` fails `isWidgetType()` and is ignored.

My reading is that touch arrives at the window handle first. A TouchBegin probably never reaches a widget here unless some widget accepts touch events. The mouse press Qt synthesises from the touch comes later, as a posted event, so it misses the moment. A click on the bare background may likewise be seen mainly at window level. That is likely why only the key path works.

The narrowest fix is to also accept events whose target is `windowHandle()`, alongside the existing widget check. I considered enabling touch on the form's widgets instead. That would touch more code and change how other widgets react to touch, and it still would not cover the window-level delivery in general. Matching the window handle keeps the rule "any gesture aimed at this form" in one place. It needs `QWindow` included. `CompletaVolo()` being hit twice, once for the window and once for the widget that gets the same press, should be harmless: after the first call `voloInCorso` is presumably cleared. I still need to confirm that.

The existing test `voloSenzaAttesa` only types 'v'. I will make it data-driven with three rows: key, click and touch. The click and touch go through `form.windowHandle()` at a point near the bottom-right corner, so they land on background rather than on a tile. The touch needs a touch device from `QTest::createTouchDevice()`, kept static, plus a `processEvents()` after release so any posted synthesised press is delivered. In every row the test must check that the form is no longer in flight right after the gesture. It must also check that the first slot holds "V" only for the key row and stays empty for click and touch, both inside the callback and after all tiles settle.